A layout file can describe only a field's place and look: its column, start, length, align, pad and overflow. It cannot say that a field is a number with a scale, sign style, decimal mark and rounding, a date with output and input formats, a constant, or text that should be upper- or lowercased. Layout files should accept these extra columns, in any letter case, and check each value against the field's type. A bad value should be reported with its line and column. Written layouts should carry the typed columns, and plain layouts should be written exactly as they are today.

Today the reader maps six named header words, from column to overflow, to their cells. readField fills a LayoutField from them, and Write emits those six columns for every field. The LayoutField the writer and reader now use also carries type, scale, point, sign, decimal, round, empty, format, input, value and case (letterCase). The layout file has no way to set any of these, so a typed layout can only be built in code. I add eleven words to the Named enum and kHeaderWords after kOverflow, with kType marking where the typed ones begin. The header lookup then finds them like the others.

I keep the new parsing out of readField and put it in a separate readTyped, which readField hands the finished field to at the end. That keeps the existing place-and-look checks unchanged. The typed checks can also see the final length, align, pad and overflow. Most typed columns are a choice among words, so one readWord helper returns an index into a word list, with an empty cell meaning index 0. I cast that index into the enum, which requires the word lists to stay in the same order as the enums. Its refusal text lists the known words and skips the empty default, for example "is not one of text, number, date, constant". Point and decimal share readMark. Both accept '.' or ','. Point also accepts "implied", stored as 0, and an empty point defaults to implied while an empty decimal defaults to '.'. The scale goes through readWholeNumber and is refused when it exceeds the field's length. Format and input are trimmed. Value is kept exactly as written, because a constant's blanks are part of its value.

A number should default to right-aligned when the row leaves align blank, and to zero-filled when the pad cell is empty, each independently of the other. An explicit left or " " must win. A number may never be cut, so overflow "cut" is refused and the problem is pinned to the overflow column. Deeper rules that depend on several fields together are left to Typed::Problem. When its column name matches a header word that the file actually names, I point there. Otherwise I fall back to the type column, which may itself be absent and then gives column 0.

Write must not change the output for plain layouts, because existing files and tests depend on it. The typed columns are therefore emitted only when any field is Typed::IsTyped. Each row then gets all eleven extra cells. Scale, point, sign, decimal and round are filled only for numbers, so text rows stay clean. Point and decimal may be a comma, so they go through appendCell, which quotes them. Format, input and value also go through appendCell, since they may contain commas or edge blanks.

Elsewhere, the field mapping and the header names have to skip constants, since a constant has no input column. The writer and reader need to format and read typed values. Those are separate pieces of work.

Tests should parse a file that uses every typed column, with mixed letter case and a quoted comma as the decimal, and compare against fields built by hand. They should check that a number's explicit align and pad survive. Writing a typed layout and parsing it back should round-trip exactly, while a plain layout should still write the six-column form. Each refusal should be checked for its column and message: a bad type, a bad sign, a non-numeric scale, a scale longer than the field, cut on a number, a bad point and a bad decimal.